The About box says "Version 0.001, beta" but nowhere shows the actual halvane release, and the programs give no clean way to ask for their version or help. I want the About dialog to show the real program version next to the existing product text. I also want `halvane` and `halvane-render` to answer help and version requests on the terminal, even without a display, so bug reports can name the exact build.

The About test collects every QLabel in the dialog and checks for fixed strings like "Halvane-Ware", "Version 0.001, beta" and the picture rows. The version the build defines never reaches the user there. Once the dialog carries a label such as "halvane " HALVANE_VERSION, the test should include halvane_version.h and expect that exact text. That way it tracks the build macro rather than a hard-coded number. It is the same macro main now passes to setApplicationVersion, and command-line version output probably uses the same source.

The test also needs to change how it collects labels. Right now it records all child labels, visible or not. If the dialog keeps hidden labels, or adds some, the test could pass on text the user never sees. I will collect only labels where isVisibleTo(&dialog) is true, so the test pins what the About box actually shows. I still need to check that the existing expected strings all sit in visible labels. The help and version handling in the two mains belongs to separate command-line code and is tested separately.